The search settings live twice today. The command-line options keep their own iterations, temperatures, nmax, degree and quenching, and the annealing driver copies each one into the annealer's options by hand. The hub threshold takes yet another path, through the score context. The "no score" sentinel of -10000 is also written out in several modules. Defaults and meanings can drift apart this way. The wanted outcome is one place that defines and documents each search setting and its default, and one shared definition of "no score".

Right now AnnealOptions has an unsigned 64-bit iterations count and, besides iterations, bare members with no comments. The driver builds one field by field from Options (tStart, tEnd, nmax, degree→heuristic, quenching), and PrepareEdgeScoring stores options.hub in context.hub. I want AnnealOptions to be the search settings themselves, so Options can hold one as `search` and the command line can read its defaults from the member initialisers. Then the run copies it whole and overrides only the scaled iteration count. For that I document each member, add `hub` with its default of 100, and make iterations a signed std::int64_t. The reason for signed is that validation compares it against 0 and must be able to see and report a negative -n instead of having it wrap. Validation's atLeast therefore widens to std::int64_t, and the driver casts back to unsigned only after validation. The code that reads the hub threshold from context.hub still needs a look so it reads it from the options instead.

AnnealResult's bestScore default of -10000 and the matching constants in the progress bar, the scoring module and GroupScoreOfSum should all come from one kNoScore header, so the value can't differ between them. A test should pin down that a default AnnealOptions has the old defaults, that a negative -n is rejected by validation, and that an empty group still scores as kNoScore.